The brace style in this SDS entity wrapper source is inconsistent with the rest of the project's formatting convention. Opening braces for `while`, `if` and `else` blocks sit on the same line as the statement, and `} else {` is written on one line. The project wants every block brace on its own line, applied the same way across all sources. Without that, diffs stay noisy and the code is harder to read consistently. Behaviour must not change.

Right now this file opens blocks K&R-style. In `ListFollowing` the `while` loop over `EntityAfter` has its brace on the same line, and so do the `typeName` check in `OpenEntityOfType` and the `result != SDS_OK` branch in `OpenEntityByHandle`. The `FindItem(39)` branch in `SetEntityThickness` also puts `} else {` on one line. The other sources in this pass are getting the same treatment: the block-instance code, the visible-entity code and the block/group tests. That includes expanding one-line accessors and empty class bodies, and re-wrapping long `sds_buildlist` calls. So the goal is one uniform Allman layout, probably driven by the shared formatter settings rather than by hand-picked edits.

I'll move each opening brace onto its own line and split `} else {` into a closing brace, `else`, and an opening brace. No condition, comparison, tolerance such as `1e-11`, or return path changes. The `if` with an initializer, `sds_resbuf* item = list.FindItem(39)`, keeps its scoping exactly as it is. I'm not refactoring anything else, so nothing else has to change here. No new test is needed. The existing tests for entity listing, opening by type or handle, and thickness setting should pass unchanged, and the build output should behave identically.